The benchmark can measure a full frame and a floor frame with nothing drawn, but nothing in between. It cannot show what the flight's geometry costs to raster regardless of shading. It needs a way to draw the same views with the same passes, draws, targets and samples, with every fragment set to one constant colour, so that geometry cost can be told apart from the cost of the look.

Today the Renderer owns a single PassPrograms set, built from the vertex and fragment files passed to its constructor. The file names are not kept after that, and draw() is const and always uses that one set. To draw a flat frame I need a second set compiled from the same files with FLAT_COLOUR defined, so PassPrograms has to accept extra definitions. Copying the shader code into a separate flat shader would let the two drift apart. I store vertexFile_ and fragmentFile_ and build flatPrograms_ lazily on the first call to drawFlat, so normal game runs never compile it. drawFlat cannot be const because it builds that set. It then goes through the same drawFrame path with FrameContent::Everything.

The existing meshes' vertex arrays are laid out for the lit program. The flat programs probably read the streams at the same fixed locations, and that needs checking. The benchmark keeps copies of views, with their own copies of the instance matrices, and draws them after the flight. This is only valid while the meshes those views point to still exist, so views taken after the duck swap are skipped. A test should show that the flat frames issue the same draw counts as the normal ones.